A tool call's cancellation is handled by a small class that lives only in the MCP layer. It has its own cancel, query and interruptible-sleep methods. The tools also need their own sleeper wrapper so that waits end early when a call is cancelled. Cancellation should use the project's shared stop mechanism instead, so that waits and service calls everywhere can honour one notion of "stop" and the MCP code stops carrying a duplicate of it.

Today each in-flight `Server::Call` owns a `Cancellation`. `Server::cancel` calls `cancel()` on it while holding the call's mutex. `sendFor`, `runCall` and the progress callback check `requested()` and return early once it is set. The tools receive a `const Cancellation*` through `ToolCall`. They wrap it in `CancellableSleeper` so that polling sleeps wake at once on cancel. That is a private copy of something the core probably already offers as `core::StopToken` in `core/stop.h`. Keeping both means two stop primitives that can drift apart.

I am switching `Call::cancellation` to `core::StopToken` and mapping `cancel()` to `requestStop()` and `requested()` to `stopRequested()`. Those are the only uses in this file. The mutex ordering between sending and cancelling stays exactly as it is. `ToolCall` then carries a `const core::StopToken*`, and I drop `CancellableSleeper`. The tools go back to the shared `s.sleeper`. Their waits need to observe the token through their own deadline logic, and I still need to check how that is done there. A test should pin down three things: a cancelled call sends no result or progress, a cancel that arrives during a wait ends it promptly, and a call that runs without a token still completes.